Printing a page to a PDF file from the print dialog gives a PDF that is painted, so its text does not stay as selectable or extractable text. Printed pages also may not fill the printer's paint area in landscape. A PDF print should keep real text, and every page should fill the page in either orientation.

Today PrintDocument and the main window's print command both go through PrintToPrinter. It paints the whole HTML document into the QPrinter and waits for the engine to finish. When the user picks a PDF file in the print dialog, that path still paints pages, so the file holds drawn output rather than text. The engine can write its own PDF, which keeps text as text. So I want a second entry point, PrintToPrinterOrFile: when the printer's output is a PDF file it hands the job to the engine's PDF writer, and otherwise it falls back to PrintToPrinter. The preview has to keep painting through PrintToPrinter, because it paints onto pages. PrintDocument and TfrmMain::PrintClick switch to the new call. I also note in the comment that each page fills the printer's paint area in either orientation.

The existing threading test changes with this. The dialog-named PDF is no longer painted, so it now expects 2 slowed painting jobs where it expected 3. A new test renders the first page of the preview PDF and of the printed PDF with pdftoppm. It checks that a black band spans the full paint width in portrait and landscape, and it uses pdftotext to check that the printed file's words are still text.